A zipped FB2 book can decompress to as much as a gigabyte and is still read in full, even though building the XML tree from it costs far more memory. Reading a book should stop early, with a clear "book is too large" message, once an entry's inflated size goes past what the book reader accepts.

Today TZipReader::Extract bounds every entry by the fixed MaxEntrySize, 1 << 30 bytes. It checks the declared size from zip_stat and also counts the bytes as they are read, because the declared size is only a hint. When an entry is too large it calls Fail, which throws a plain EZipError. A caller like LoadFromZip needs a much lower bound, the XML document cap, and it needs to tell "too large" apart from a corrupt archive so it can show its own message. So I give Extract a maxSize parameter that defaults to MaxEntrySize and clamp it to the range 0 to MaxEntrySize. I also add an EZipEntryTooLarge subclass of EZipError, so existing catch sites still work.

Both checks, the declared size and the running count, have to use maxSize and throw the new type. Tests should pin down three cases. An entry that only declares too big a size should fail. An entry that declares a small size but inflates past maxSize should also fail. An entry of exactly maxSize bytes should pass.